Opening a large spreadsheet (.xlsx or .ods) takes too long. On a machine with more than one core, the container should be unpacked while its XML is being parsed, rather than one after the other. The work done for every cell, such as collecting text and values, should cost as little as possible. The result must not change at all: the same strings, values, rich-text handling and error messages. That includes the message for a cell that points to a shared string that does not exist, which names the cell's reference. Big workbooks should simply load faster.

The XLSX reader collects text in QByteArray buffers at several points. RichText gathers the runs of a shared or inline string but leaves out any <rPh> phonetic hints. m_ref holds the cell's r attribute, and m_value holds the text of <v>. These buffers are emptied with truncate(0) at the start of every string and every cell and refilled, m_ref from the r attribute and the others piece by piece from expat's characters callback. They are read back through QByteArrayView in endCell and through QString::fromUtf8 when a shared string is appended or an error is built.

The part is going to be unpacked on its own thread while the parser runs on this one, and RowFeed is moving to a shared handover between threads. That makes the cost per cell on the parsing thread the bottleneck. QByteArray is implicitly shared, so every append and truncate first checks whether it must detach. A plain std::string has none of that bookkeeping and keeps its capacity across clear(), which is exactly what a buffer reused for every cell needs. The ODS reader and RowFeed's batch buffer are getting the same treatment, so all the byte buffers on the hot path become std::string consistently. I keep QByteArrayView as the interface, for example in cellUtf8, so callers don't change.

Several edge cases need care. Assigning the cell reference used to be a truncate followed by append(ref), and QByteArray tolerates a null pointer. std::string::assign does not accept a null pointer, and a <c> element without an r attribute leaves ref null. So I assign an empty string in that case. Column detection still falls back to m_nextColumn, as it does now. Views into the buffers are built explicitly from data() and size() with a qsizetype cast, so that empty buffers still produce empty views and the isEmpty checks in the inline branch behave as before. Conversions to QString switch to QString::fromStdString, which decodes UTF-8 just as fromUtf8 did. The shared-string count and the error text "la cella %2 rimanda a un testo che non c'è" keep their meaning, with the reference text unchanged.

Elsewhere in this file, the characters handler and the start/end logic in RichText must use std::string calls. I still need to check that they do not depend on QByteArray-only members. The new <string> include belongs at the top, next to the others.

A test should pin down the following. Shared strings with several runs and <rPh> hints come out without the hints. Inline strings, taken from both <is> and <v>, reach the feed byte for byte. A cell without an r attribute is placed in the next column and does not crash. An out-of-range shared-string index produces the same error naming the part and the reference. Empty <v> elements yield no cell. Ideally, a large workbook parsed with and without a second core gives identical rows.